The image-document writer in the PDF writer tests spells out its own document tail. That covers the one-page page tree, the optional encryption dictionary, the catalog, and the cross-reference table with the trailer. Other tests need the same closing steps. Each test that copies them is another place for the structure to drift, so this tail should be written once and shared across the tests.

WriteImageDocument writes the page object and then builds the rest by hand. It writes a /Pages object whose /Kids holds only this page and whose /Count is 1, then an empty info object. When State is not ssNone it takes the next ID for an encrypt object and fills it from EncryptDictionaryEntries(e.SecurityInfo). It then takes an ID for the catalog pointing at the pages object, calls SaveXREFAndTrailer with catalog, info, encrypt and the file ID, and closes the file. Nothing in this sequence is specific to images, so other tests probably repeat it or will need it.

I will put two inline helpers in the shared test-helper header, which then has to include the engine, misc, security and stream headers. WritePageTree writes the page tree. FinishDocument takes the engine, the file, the pages and info IDs and the security state, and does everything from the encryption dictionary through f.Close(). The info object stays in the caller, between the two helpers, so the object order is unchanged. The encrypt ID is still 0 when unencrypted, and the encrypt and catalog IDs are still drawn in the same order. Existing tests on encrypted and plain image documents should keep passing, and their output should be byte-identical.